When the same delivery arrives a second time, the import reads it all again. This happens whether it comes alone, under another name, or inside a ZIP. Each truckload then raises the duplicate question. The delivered originals are also not kept anywhere once they are imported.

Each delivered file should be kept unchanged in an archive folder. Its hash and place should be recorded with the stored document. A document or ZIP whose bytes were imported before should be recognised and reported once, with the earlier import date, instead of being read again. A run that rolls back must leave no copies behind. The watched inbox also needs to learn, per delivered file, what became of it.

Today ImportRun handles a delivered XML or ZIP by reading it, writing a file row per document, and asking the duplicate question truckload by truckload. Messages go straight to m_feedback as showError or reportSkipped. Nothing records which outcome belongs to which delivered file. Nothing copies the original either, so once an inbox file is moved or deleted its bytes are gone. The only duplicate detection works on truckload content, so the same bytes under a new name still cost a full read and a question for every truckload.

I want to keep the original and identify it by its SHA-256 before reading. For a single XML, I copy it into the archive folder, which defaults to configuredArchiveFolder() when none is set at run start. That copy's hash serves as both the document hash and the archive hash. For a ZIP, I archive the whole archive and check findStoredDelivery on its hash before extracting. Members are not copied one by one. Each member records the ZIP's relative path and hash plus its member path relative to the extraction folder, so m_inArchive, m_archiveCopy and m_extractionFolder carry that context while members are read. A document whose hash findStoredDocument knows is skipped with one noteAlreadyImported message. Extracting the ZIP and diffing its members would be the alternative, but comparing the archive's bytes first is cheaper and answers "delivered before" directly.

To let the watched inbox decide where each file goes, I collect a Delivered record per top-level file. It holds the counts of imported, failed and already-imported documents, the first earlier import time, the archive path and the German messages. Routing every message through noteError, noteSkipped and noteAlreadyImported means it is recorded against the current record and still reaches the feedback. Archive members must not open their own records, so ImportFile calls startDelivered only when not m_inArchive. Refused paths, meaning wrong extensions or unreadable archives, still open a record so the inbox sees them.

Edge cases follow from these choices. A recognised duplicate must not leave its fresh copy behind, hence forgetArchivedCopy. Failing to create the extraction folder also drops the copy. A run that rolls back deletes every copy listed in m_createdOriginals, because no file row refers to them any more. The scratch-copy check turns off both m_keepOriginals and m_duplicateCheck, so it reads everything and writes nothing into the archive. When originals are not kept but the duplicate check is on, the document hash is still computed. When hashing fails, ArchiveError is thrown. The store needs columns for the hashes, archive path and member, and the run resets all of this state at start.

A test should import a document and confirm the archived copy holds identical bytes. It should then deliver the same bytes under another name and inside a ZIP, and check that there is one message each, no duplicate question, and no extra stored rows. It should also confirm that a rolled-back run leaves no file in the archive.